The test helper that copies one file over another keeps its own loop for writing the whole buffer in chunks. Other places in the code have near-copies of the same loop, and they differ in small ways. The helper should share one common behaviour for full writes while keeping its chunk size and its error message.

Right now `copiar_encima` reads the source, opens the destination with truncation, and calls `::write` in pieces of at most `trozo` bytes until everything is written. Any return of zero or less closes the descriptor and throws "no se puede escribir " plus the path, so an interrupted write also counts as failure. The same kind of loop appears across the project in several shapes. Some retry on EINTR and some do not. The goal is to route all of them through the helpers in comun/entero.hpp, such as `escribir_entero`.

I call it with `Interrupcion::acabar` so an interruption still ends the copy, as it does today, and I pass `trozo` as the chunk limit so the size of each piece does not change. Only `.entero` matters here, because the message does not include errno. The close-then-throw path and the final close stay as they are.

One edge case needs checking: an empty source file should still count as complete, since the old loop simply skipped. A test should copy a file larger than `trozo` and check that the destination matches byte for byte.